The report's "Average Time" line is worked out in two places, the report runner and the grid, and each adds up row minutes in a double. They should share one rule and one wording so that the report and the grid always show the same average.

Right now setAverage in the report runner loops over result.rows, counts an unfinished token (kNoMinutes) as 0, adds everything into a double, and formats it with a file-local averageText. gridAverage repeats the same loop and the same translated "Average Time : " prefix. Two copies of the rule can drift apart, and the grid uses a different translation context call. My plan is to give ReportResult a totalMinutes() that returns the whole minutes as a qint64. Whole minutes add up exactly in an integer, and an unfinished token still counts 0.

I will also declare averageText(qint64 minutes, size_t rows) in the header so both places can call it, and it needs at least one row. setAverage and gridAverage both already check for empty rows first, so the call is guarded. Since failureText already exists, the copy handler and the bad_alloc path in run should go through it instead of repeating the memory message. That means moving it above readPostgres. A test should check that the grid's average matches the report's average, including when some tokens are unfinished.